The one-copy guard at start-up is judged too much by what the lock file says. When the runtime folder is full, the program starts without taking the lock. If a dead copy's lock is already there, it is left as it was, so the folder stays unguarded. Stale locks in other forms (empty, garbage, another machine, a reused process number, a directory in its place) need to be covered too. The wanted behaviour: a lock no live copy holds never stops a start, and the new copy then holds it, even in a full folder. A second copy must exit silently while another really runs, even if that copy's program file was renamed or deleted, or it took the lock the older way. Only a lock file that cannot be opened at all should leave the program unguarded.

Today `Form_Load` builds a `CopiaUnica` on `tarvelin.lock` in the runtime folder and ends the start only when `adquirir()` fails and `enUsoPorOtraCopia()` says another copy holds it. That condition is right and stays. What is wrong is the promise around it. The comment there says a lock that cannot be written, because its folder is full or not writable, just leaves the program without the guard. The existing test pins that down. In a full folder (a 4-byte file-size limit) the program starts and leaves no lock behind. With a dead copy's lock, or one whose number now belongs to another running program, the test expects that file to stay exactly as it was. So a full disk quietly disables the guard, and a stale lock is never cleaned up.

What I want is for holding the lock to be separate from writing its contents. Only a live holder counts. A lock whose file cannot be opened at all (its folder cannot even be made) is the single case that runs unguarded. I am updating the `Form_Load` comment to say exactly that. How `CopiaUnica` gets there is a separate piece of work I still need to check. Probably it has to rely on the open file being held rather than on the pid, name and host lines it writes.

The second-copy test used one `CopiaUnica` in the fixture folder. That proves too little. I will loop over several ways another copy can be running: a normal running copy, one whose program file was renamed, one whose file was deleted, and one that took the lock through `QLockFile`. That last one is probably how an older build did it. A guard that matches on the program's path or name would miss the renamed and deleted cases. Each iteration gets its own `QTemporaryDir`, resets `Ventanas`, `Module1`, the terminator and `terminaciones`, and points `Form1::fijarCarpetaCopiaUnica` at that folder. After the start it checks that nothing loaded or showed and that the exit code is 0. It then asks a separate probe whether the other copy still holds the lock.

For the opposite test, I will go through the stale states table-style, some with the full-folder limit. The states are no file, an empty file, garbage, a dead pid, a pid now used by another program, and this test's own pid. The own-pid case models a sandbox where the program is always the first process and so always gets the same number. The rest are a lock from another machine, a directory sitting where the lock file should be, and a dead copy whose child lives on. Every case must start fully, with `F_Coleccion` loaded, and must end holding the lock. The directory case and the other-machine case are the ones I am least sure the implementation handles. The other-machine case needs `contenidoDeCerrojo` to take a host name, so I will add that optional parameter and keep the current default of this machine.

The folder-under-a-regular-file case stays on its own after the loop. It works the same as root too. The program must start, and the probe must report no lock there. Two lambdas will share the start sequence and the "it started" checks between the loop and this last case. The `LimiteDeArchivo` scope ends inside the start lambda, so the limit only covers the start itself.

Supporting all this needs a new test-support header. It must prepare each lock state and run a probe in a separate process, because a lock check inside this process would probably see its own hold. The `QDir` and `QFileInfo` includes go. `QTemporaryDir` and `<string>` come in for the per-case folders and the trace text.